An attribute name longer than the longest name the profile reads is always rejected by hasAttribute, even when a pattern such as data-* should accept it. A 100-character data- attribute must be recognised on ordinary elements, just like short ones.

Right now hasAttribute takes one of two paths. If foldsExactly fails, it compares the name against every row attribute and every global using acceptsByComparison. Otherwise it lowercases the name into a buffer of LongestName + 1 bytes and calls acceptedAsLowerCase. The problem is in that fold loop: when the name runs past LongestName characters it returns false at once. That is wrong for pattern entries such as data-*, which stand for names of any length. A long data-xxxx… attribute is rejected even though the comparison path would accept it.

The fix is not to enlarge the buffer, because no fixed size covers every length. Instead, when the name is longer than LongestName I treat it as not folded and send it to the same comparison loops that the foldsExactly case uses. That way the pattern logic lives in one place. Short names keep the fast lowercase path. The test should accept "data-" plus 100 'x' characters on B, and the existing negatives must still hold: "data-", "on", "x-data".